The button library only covers plain, speed and path buttons. Forms ported from the older toolkit also use other kinds: a button that shows a colour and lets the user pick a new one, a button that drops a popup menu under itself, bitmap buttons (including a tool-bar variant), a button with configurable corners, and one that swaps bitmaps for its normal, hover and pressed states. Today these forms cannot be loaded or built. We need these buttons with the same streamed properties and defaults, so existing forms load and behave as they did before.

The unit currently registers TwzCustomButton descendants through property tables and RTL_IMPLEMENT_CLASS: the speed button, TwzPathButton and TwzToolPathButton. The path button is the closest model. It has a glyph part laid out by controls::LayoutGlyph with layout, size, spacing and padding values. Its tool variant turns off focus and puts the glyph on top. I will follow that shape. The bitmap button gets Bitmap, BitmapLayout (wzGlyphLeft), BitmapSpacing 0, BitmapSize 32 and BitmapPadding 2. The tool button overrides CanFocused to false and the layout to wzGlyphTop in its own table. The corner button exposes xRadius, yRadius, Corners and CornerType. Corners is stored only when it differs from AllCorners, and ApplyStyle passes all four values to the style's "Background" rectangle.

The colour button has the most detail. With UseStandardDialog set, it goes through platform::ui::Dialogs::ChooseColor. That dialog works in 0x00BBGGRR, so I swap red and blue on the way in and drop alpha. On the way back I swap again and force the alpha to 0xFF. For the non-standard path, the brush editor lives above the controls layer, so I don't link against it. Instead I add a plain function-pointer hook, SetBrushDialogRunner. With no runner installed, a click edits nothing. With a runner, it receives a solid brush carrying the current colour, and the result is applied only if the runner confirms. That path keeps the alpha. SetColor pushes the colour into the cached "fill" shape and fires OnChange unless the button is loading. The fill pointer is set in ApplyStyle and cleared in FreeStyle, so a style swap leaves no stale part behind.

Click handlers run user code that may free the button, so every override takes an rtl::Watch on itself. It checks the watch after Inherited::Click and again after any modal dialog returns. The popup button holds a menu it does not own. It registers for free notification, drops the pointer on opRemove, and unhooks the old menu when a new one is set. It pops the menu at the button's bottom-left corner: LocalToAbsolute turns that point into scene coordinates, the scene's LocalToScreen converts it to the screen, and each coordinate is rounded with lround.

Bitmap buttons start with a 1×1 bitmap as "empty". When either side is 1 or less, the image part gets vaNone alignment instead of a glyph layout. The bitmap's OnChange repaints and re-applies the style. SetBitmap copies with Assign instead of taking ownership. The spacing, size and padding setters share a small Change template that skips re-applying the style while loading. The state button paints by itself. It picks the down bitmap when pressed, the hot one on mouse-over, and otherwise the normal one. It skips painting when the bitmap is empty. If RectFit reports a factor of 1 or less, the bitmap is drawn at natural size and centred in the local rect; otherwise it is drawn into the fitted rect. Mouse enter and leave, and any trigger animation on IsPressed, invalidate the button so the bitmap change shows.

The header needs forward declarations for TwzBitmap, TwzShape and ui2d::PopupMenu, plus the corners header. I also register TwzHudCornerButton next to the other HUD classes.

The tests should pin the colour round trip with a fake dialog. Starting from "#80112233", the dialog must receive 0x00332211. A cancel must leave the colour alone and log only the click. Confirming the same value must give "#FF112233" in the button and its fill, and log click then change. A second test covers the brush path. With no runner, nothing happens. A cancelling runner sees "#40FFFFFF" and raises no OnChange. A confirming runner leaves "#80102030" with its alpha intact. For the popup button, a recording menu subclass should capture the screen points it is popped at.